A backup made by an earlier version of the program cannot be restored. Any table missing from the file is treated as a fault, including tables that were added to the program later, such as the operation records and the school's settings. The copy is therefore refused as unsound, even though it holds every student record intact. Older backups should be accepted when only those newer tables are missing, and the restored database should then have those tables, created empty. A missing core table, such as the students' records, must still cause the file to be refused. The file being restored from must stay unchanged.

Today `examine` walks `Schema::tables()` and reads each table's columns with `pragma_table_info`. When a table yields no columns, it adds a "缺少表" line to `missing`, and any missing table makes the copy unsound. That check is too strict for copies made before the later tables existed. A user with an old backup has no way to restore it, even though every record they care about is in the file.

I need to know which tables every version has had. The schema itself does not record when a table was added, so I'll keep a fixed list of the original tables, `kFirstTables`: the student, score, course, reward, punishment and status-change tables, the administrator table, the code tables, the sort temp table and 全表名. Inside `examine`, tables that come back absent go into a separate `absent` list. After the existing "no Orlenta tables at all" check, each absent table is sorted. If it is one of the first tables it is still reported as missing. Otherwise it goes into a new `tablesToAdd` field on `Backup::Contents`, so `inspect` can report it to callers and tests. The sorting has to come after the `present.isEmpty()` check, so that a stranger's database still gets the clearer "not an Orlenta database" message.

For restore, the missing tables must exist by the time the restored records appear. They also must not be created in the source file, which is the user's backup and may be read-only. Restore already has a staging path: when the target uses WAL and the page sizes differ, it runs `VACUUM INTO` a `StagedFile` beside the database and copies pages from there. I'll widen that path so it also runs when `tablesToAdd` is non-empty, and rename `resized` to `staged`. After the vacuum I open the staged copy read-write and create each table inside one transaction, using `Schema::createStatements(Engine::SQLite, *Schema::table(name))`. This is probably the same source `orlenta-db init --if-missing` uses, which keeps the created tables identical to a fresh install. The staged copy is then reopened read-only for `copyPages`. Setting `page_size` before the vacuum does no harm when the sizes already match.

I considered two alternatives. One was to create the tables in the target after the page copy. That would leave a window in which the live database lacks tables the running program expects. It would also split the restore into two steps, one of which could fail after the records had already been replaced. Doing the work on the staged copy and putting it in place whole keeps the restore all-or-nothing. The other alternative was to relax the check for every table. That would let a file with no student records pass as sound, which defeats the purpose of the check.

Edge cases: the `Lite` object used for the upgrade has to be closed before the read-only reopen, so I'll scope it in its own block. The `StagedFile` must stay alive until the pages are copied, so it stays in the function's scope. If `Schema::table(name)` could ever return null, this would fail, but the names all come from `Schema::tables()`, so they should always resolve. The created tables start empty, and any counts over them should treat empty as normal.

The test should start from a demo database and copy it. It then drops `操作记录表` from the copy, which stands in for an older file. It checks that `inspect` reports the copy as sound, with `tablesToAdd` holding exactly that table. Next it wipes the scores and restores, then checks that every other row matches what was there before. Finally it checks that the restored database has the table again and empty, and that inspecting the backup still lists the table to add, which proves the source file was untouched.